Received text shows doubled blank lines or stray breaks when a station sends CR LF, LF CR, or a lone CR, and the result depends on which mode decoded it. Each transmitted line break should appear exactly once, the same way in every mode.

Right now `setMode` gives `charSink_` straight to the new demodulator, so raw CR and LF characters reach the display unchanged. `setCharSink` stores the sink and also forwards it to the current demodulator. Fixing this inside each demodulator would repeat the same logic everywhere. I'd rather do it once in `Receiver`: every demodulator gets a lambda that feeds each character through a line-ending normalizer (`lineEnds_.push(c, charSink_)`).

The lambda reads `charSink_` at call time, so replacing the sink no longer has to reach the demodulator. The forwarding `setCharSink` can go. A plain store probably remains somewhere, but I still need to check the header and the callers. The lambda captures `this`, which holds up because `Receiver` owns `demodulator_`. I also need to check that the initial demodulator built in the constructor gets the same wrapped sink. On each mode switch I reset the normalizer, so a CR left pending by the old mode can't swallow the new mode's first LF.

Tests should pin down:
- CR LF, LF CR, a lone CR and a lone LF each produce one break.
- Repeated CR CR still gives blank lines.
- State does not carry across a mode change.